The call log and the rate-name store each open, read and trim their fixed-size record files in their own way. When one fails, the user learns only that it failed. Both should share one consistent handling, with a reason that can be reported.

Today CallLog stores only a QString path in an inline constructor and, as its comment says, opens the file afresh for every operation. The append logic cuts a torn tail (a size that is not a multiple of 48) back to the last whole record, and readAll reports whether the file opened. RateNameStore repeats the same open-and-slice work with QFile. I am moving that into a shared fixed-record file type. RateNameStore will build a temporary one in readStore and ask readAll for a reason.

For CallLog, I keep the file object as a member built from the path and the 48-byte record size. It is not rebuilt on each call, so the size stays with the path in one place. The constructor moves out of line. path() still returns the same string, now taken from the file object. A new file() accessor probably lets callers reach the shared object, for example to report a failure. Whether it keeps a last reason still needs checking. Operations should still open the file afresh each time.

Tests should check that path() is unchanged, that append and readAll round-trip records, that a torn tail is still cut back, and that an unopenable file still clears the opened flag.